On the VM overview tab, the action buttons sit at the very bottom, below the resources, flags, labels and every tunnel card. An instance with many tunnels or labels pushes them off screen when the tab opens. The actions should appear right under the header. Chip and button rows across the app should also wrap the same way, packed to their natural widths.

Right now `OverviewTab::buildPage` packs the "Actions" heading, the `actions_` row and the `overview-progress` bar after the tunnels section, so their position depends on how much content comes before them. I move that block to directly after `makeHeader`, ahead of `makeResources`. The widget-name comment in the header needs to follow the new order. `actions_` is a `Gtk::FlowBox` with selection turned off, spacing of 8 and `set_max_children_per_line(6)`. The same FlowBox setup is repeated in the labels chips, the tunnel card metrics, the snapshot facts, the tunnel manager summary and the diagnostics labels card. The copies use slightly different spacing and caps, and two set no cap at all. The labels chips even reach into `chip.get_parent()` to left-align the hidden FlowBoxChild.

I'd rather not keep copying that setup. The plan is a shared `ui::WrapBox(columnSpacing, rowSpacing)` in platform/ui that simply wraps children at their natural size. Every site then becomes one line, and the per-line caps and the parent-alignment trick go away. Because of that, `actions_` changes type in the header, and `<gtkmm/flowbox.h>` is dropped wherever it is no longer used.

Other code that looks up action buttons through FlowBox children probably needs a look. Tests should pin down a few things. The actions and `overview-progress` must come before `resource-cpu` and `overview-tunnels` in page order. The buttons must still carry their `overview-<id>` names. Chips must wrap onto new rows instead of stretching to fill the width.